On Unix the command-line tool treats its arguments and writes its text as UTF-8 whatever the locale is. In a zh_CN.GBK terminal, Chinese arguments are misread and the Chinese output comes out garbled. Arguments and text output should follow the locale's character set, as other Unix tools do.

Today Run in the cli header takes the arguments as UTF-8 strings and writes UTF-8 to its streams. main passes argv through unchanged, except on Windows, where it reads the wide command line and sets the console to UTF-8. A GBK locale therefore gets mojibake. The clean place to handle this is the edge: main builds a LocaleCodec from the locale's codeset and decodes each argument to UTF-8 before anything else sees it. Run then needs the codec, to encode text output and to turn path arguments back into the native encoding. The commands can keep working in UTF-8 internally. I'm adding an overload that takes the codec, forward-declaring tongshu::LocaleCodec so the header doesn't pull in iconv. The existing overloads remain, and they mean UTF-8.

Edge cases need care. A codeset iconv doesn't know should fall back to UTF-8 rather than fail. JSON and iCalendar output must stay UTF-8 whatever the locale. The error main writes directly must be encoded too. The Context and the command table probably need a codec pointer and a per-command UTF-8 flag. Tests should pin down three things: GBK arguments round-trip, text output is in GBK, and ics and --json output stay UTF-8.